A protection run, once started, cannot be stopped. It works through every listed page and then copies the site's other files, however long that takes. Closing the window just waits for the whole run to finish. Users need a way to stop a run part way. The page being handled when the stop comes should be finished, and anything already on its way should be written. Pages not reached yet should be left untouched and reported one by one as not reached. The summary should say the run was stopped, so nobody mistakes a partial copy for a complete one.

Today ProtectionRun::ProtectFiles walks every slot of m_list with a range-for. For each named entry it calls ProtectFile with its scope. It then runs copyOtherFiles, lets the PageCommitter finish into the summary, and reports runFinished. Nothing checks whether the caller wants out. BackgroundRun launches the job on a QThread, and its destructor can only wait for the job, pumping events.

I want cancellation to be cooperative, using a std::stop_token. ProtectFiles takes one, defaulting to empty so existing callers still compile, and keeps it in m_stop. I hand the same token to the PageCommitter. Stopping is only checked between pages, because abandoning a page in the middle could leave a half-written output. I turn the loop into an index loop, so that when it exits I know exactly where it stopped.

The pages from that index onward need reporting, and the rule is "once each". The slot list can name the same file twice, and a frame page may already have been handled as part of an earlier page. So I reuse m_processed: it decides whether a path, or a path plus identity, is new. Before checking, I flush the committer and call noteWritten. Otherwise a page rewritten in place would still carry its old identity and could be reported as unreached even though it was done. Each new one goes through submitProblem with a NotReached kind. In the committer that kind counts notReached and calls pageNotReached, but does not move progress, since the page was not handled.

For the other files, once stop is requested I must not call m_placement.GetOutputPath, because finding an output's place may create folders. I still submit each file as CopyOther with no output path. The committer turns CopyOther into OtherNotCopied when stop is set at staging time, so it gets counted without being copied. Checking in the committer as well catches a stop that arrives after an item was queued. Copies already made stay in place. The summary gets stopped = notReached > 0 || otherFilesNotCopied > 0. A stop that comes after everything is done is therefore not marked as stopped, which is the honest outcome.

Around this, PageCommitter's constructor gains the token and finish adds the two new counts. RunReporter needs pageNotReached; BackgroundRun collects it as a NotReached report and emits notReached. BackgroundRun gets a stop() slot and a fresh stop_source per launch, and its destructor requests stop before waiting. RestoreRun::Restore takes the token too; how it uses it still needs a look. Tests should cover these cases:
- a stop requested partway reports each remaining page exactly once and leaves it unchanged on disk;
- a page listed twice, one before and one after the stop point, is not reported as unreached;
- an in-place page already written is not reported;
- other files after a stop create no output folders and are counted as not copied;
- progress does not advance for unreached pages;
- a run with no stop leaves stopped false.